The main window class carries the extended editor's wiring itself. That covers the tool buttons, the add outcome, the scale and units change messages, and the undo/redo enabling. This makes the window class large and hard to follow. The editor's controls should live in their own piece that the window creates and asks to refresh the edit actions. The operator should notice no change in behaviour.

Today TForm1 declares ConnectEditorHandlers, ToolButtonClick, ShowAddOutcome, ShowScaleChange and UpdateEditActions as private members. ConnectHandlers calls ConnectEditorHandlers, and ApplyModeLayout calls UpdateEditActions. All of that editor logic sits inside the main window class, next to the mode switch and the menus. The window already hands other concerns to separate control objects such as TMachineControls, TPortControls, TSendControls and TListEditControls. So I follow that pattern rather than splitting the editor code into yet another TForm1 source file. I forward-declare a TEditorControls class and keep a pointer editor_, defaulted to nullptr. In ConnectHandlers I construct it from the extended panel, the units panel, the Undo and Redo actions and the history, plus the session's editor and options. ApplyModeLayout then calls editor_->UpdateEditActions().

The five member declarations go away, and their bodies move into the new class. One ordering point matters. editor_ must exist before ApplyModeLayout first runs, or that call dereferences null. ConnectHandlers creates it before ConnectModeHandlers, but I still need to check where ApplyModeLayout is first called. Tests should confirm that Undo and Redo enable correctly in both modes. They should also confirm that tool-button parameter errors and scale-change messages still reach the operator as before.